Saving a photo slide in the editor renders its work picture on the GUI thread, inside the host's write-back. The editor window freezes until that finishes, with no gauge and no way to see progress, unlike apply-to-all, which already renders on a worker. The editor also carries on when the write itself failed. I want the written slide's picture rendered in the background with the usual wait panel and gauge, the editor blocked from closing meanwhile, and stopping when the write fails. Notes about a picture that was still written should appear as warnings, not errors.

Today `IEditHost::WriteBack` is documented as writing the values into slide `index` and rendering its work picture. On the host side, `WriteEditorResult` calls `showPreviewPic` for `edSlide`, synchronously, and returns its result. `WriteCurrent` ignores that return value. It repaints the slide, and only when the mode is `edSlide`, nothing else was edited, and `ApplyToAllPending(items)` holds does it call `StartApplyToAll`, which copies the source record, builds `TApplyJob`s and hands them to the `TApplyToAll` worker. So the one render the user actually waits for is the only one that is not on the worker.

The worker already does what this needs. It renders record copies through the host's `SlideRenderer`, sends each result back queued to `ApplyResultArrived`, drives the gauge and taskbar progress, and keeps the editor from closing through `ApplyToAllRunning`. I could spin up a separate thread just for the written slide, but that would duplicate the gauge, the close guard and the result path. Instead I'm turning `StartApplyToAll` into `StartRun(closeWin, renderSlide, items)`. It puts the written slide's job first, since that picture is the one the user is waiting on, then adds the apply-to-all jobs. It returns false when there is nothing to run. `WriteCurrent` returns early if `WriteBack` fails. Otherwise it renders the slide only in `edSlide` mode with no other edits, passes items only in that same case, and returns what `StartRun` returns. That makes the end of the run the point where the editor closes or is handed back.

Not every host keeps work pictures, so I'm adding a virtual `WorkPictures()` that defaults to false. The Quill host overrides it to true, and its `WriteEditorResult` stops rendering and simply returns true after writing. Renderer messages for the written slide mean the picture was produced anyway, so they belong in a separate `applyWarnings_` list shown through a new `ShowWarning`. Its default falls back to `ShowError`, and the Quill host routes it to its warning prompt. `applyReports_` stays for pictures that could not be written. The wait label text is shared through `ApplyWaitText()` so that building the panel and any later relabelling agree. A few other changes go along with this. The host's renderer builds a work picture's thumbnail from the image it just rendered instead of re-reading the file. `SlideRendered` clears `PreviewPicId`, probably so the preview reloads. The worker's pool moves to `nv::RunSideBySide`.

There are some edge cases. A run with `renderSlide` false and no pending items must return false and leave things as they were. A failed `WriteBack` must not start anything or repaint. The comment on `ApplyToAllRunning` now has to cover a single-slide run as well. Callers of `WriteCurrent`, `btnOkClick` especially, probably treat true as "wait for the run's end". That needs a look so that closing does not happen twice or not at all.

Tests should check the following. A host with `WorkPictures()` false behaves as before. A failing `WriteBack` starts no run. With work pictures and nothing ticked, exactly one job runs for the written slide. With items ticked, that job is first. Warnings about the written slide reach `ShowWarning` and not the failure reports. The editor stays open until the run ends and closes afterwards when `closeWin` is set.